The full-screen terminal refuses any terminal smaller than 25 rows and falls back to line mode, so a standard 80x24 terminal never gets the screen. Long console lines are cut at 80 columns. An error replaces the run status on the status line and stays there with no explanation. Pasted blocks run on after a line is rejected. Output written to standard error by the process or its children corrupts the screen. There is no redraw key. I want 80x24 supported, errors shown with their words and cleared once a later line is accepted, F1 help at the prompt, and pasted text and resizes handled sensibly.

Today `open` rejects any terminal under `kRows + 1` rows, because the status line sits at the fixed `kStatusRow`, directly below the 24 console rows. On an 80x24 terminal that leaves no room, so I have to decide where the status line goes. A program's screen needs all 24 rows. Command mode, though, can give up the console's top row, which then only holds the oldest scrolled-up line. So on exactly 24 rows the status line takes row 0 while a command is being read or carried out, and goes away while the status is "RUN". On 25 rows or more it stays at row 24 as now. `terminalRow` and `statusRow` map console rows to terminal rows, and `drawRow`, `drawStatus` and cursor placement go through them. Switching layouts needs a full redraw. I trigger it from `readLine` and from a change of status field 0, and return early there so the status line isn't drawn twice.

Cursor handling is fragile as it stands. `redrawRows` and `redrawStatus` save the position with `getyx` and restore it afterwards. Once the console's rows can map to different terminal rows, or to none, a saved terminal position means nothing. I'll keep the cursor in console coordinates in `cursorRow_` and `cursorColumn_`, and have `placeCursor` clamp and translate them. Every redraw, including `redrawAll`, then ends by placing it. The field-in-window path and `kScreenShowField` should go through `placeCursor` too, instead of calling `move` directly.

A resize also has to be handled for real. `KEY_RESIZE` currently just redraws at an assumed size. I'll take `LINES` and `COLS` into `lines_` and `cols_`. If the terminal shrinks below 80x24, the first row shows a note and the input field goes on the last row, so the user can still type SYSTEM. Ctrl-L arrives as raw byte 12, which the system's own code table uses for Right. So it has to be caught before `keyCode`, and the redraw forced with `clearok(curscr, TRUE)`. Resume after suspend should retake the size as well, since the editor may have run in a resized window.

On the status line, `statusError` writes "ERROR n at l:c" into `status_` and never clears it. I'll keep the error in its own field, along with the words that the other side now sends as `kStatusFieldErrorWords`. Error 0 clears it, per the updated interface comment. The message part shows the error, else a front-end note, else the message. Its width depends on whether the row/column and mode fields are in use, and text that doesn't fit ends in ">", with F1 as the way to see it in full. F1 or Help at a command prompt returns `kInputHelp`. After help the field should come back with the text, so the Enter scroll is skipped in that case.

Scrolling timing matters as well. The Enter of a command line should move it up immediately, not at the next `writeLine` or `readLine`. Otherwise a program's screen is drawn before the scroll and gets shifted. `bottomFresh_` records that the blank bottom row already exists. `writeLine` now wraps long text across rows instead of truncating it. Pasted text sends '\n', so a line feed must count as Enter. When a rejected line is offered again and keys are still queued, the rest of the paste must wait. `holdPastedKeys` collects it with a short gap timeout, notes how many lines wait, and puts them back ahead of new keys once the line is accepted. Ctrl-C at the prompt drops them. In `waitForKey`, Ctrl-C should act as attention.

Standard error gets held while the screen is up, and released on close and on suspend, so children's output can't land in the screen. The first hint line is written on open. Tests should pin down that an 80x24 terminal opens, and where the status row lands for command mode versus RUN. They should also cover the wrapping of a 200-character line, error clearing on error 0, the message truncation marker, and held paste keys replaying in order.